A demo replays a run exactly from its recorded seed and input. Anything the game writes that depends on the wall clock breaks that. The game now saves a history of finished games with their dates, so a replayed demo would write different dates than the recording did. The seed record in a demo should therefore also carry the moment the recording started, and playback should use it. Demos recorded before this must still load and play, at a fixed fallback date. The demo-format tests need to cover the new field and the older, shorter form.

Today the Seed record carries one u32, the run's random seed. The test fixture writes it with `writer->Seed(1234)`. The layout constants in the test assume that record takes 9 bytes including its length prefix, so the File record follows 9 + 10 bytes after `kFirstRecord`. Once a saved profile holds game dates, the recording and its playback would stamp different times, because playback reads the real clock. Dates have to come from the demo itself, the same way the seed does.

The simplest carrier is the existing Seed record. Both values are fixed once at the start of the run and belong together, and the parser already enforces that the seed comes first and only once. I append an i64 start date, in seconds since 1970 UTC, after the u32. A separate record type would need its own ordering rules and its own "second record" checks. Extending Seed reuses the ones already there. While a demo records or plays, `GetDate()` derives the date from the start date plus updates divided by 100, so recording and playback agree.

Older demos are the edge case. Their Seed record has only the four seed bytes. The parser reads the date only when `record.Left() > 0`, and leaves `startDate` empty otherwise. The app then plays such a demo at a fixed fallback date. A Seed record with leftover bytes that are fewer than eight should probably still be refused. Reading an i64 from four bytes should fail, and the record would come out as "damaged record", but that needs a look in `record.I64()`.

The writer signature becomes `Seed(uint32_t seed, int64_t startDate)`. Every caller has to pass a date: the app's `DemoSeed` and this test fixture, which uses 1796979600. The size comments and constants shift accordingly. With the length included, the seed record is now 17 bytes, so `kFile` becomes `kFirstRecord + 17 + 10`. The damage cases that resize or rotate around the seed record move with it. "Record too long" now claims 17 and inserts four extra bytes at +17. "Window before the seed" rotates at +17 through +27. The "a second seed" case inserts a canned seed record near the end and is still expected to be refused as a second deal.

For tests, the round trip should assert that `startDate` comes back as 1796979600 next to the seed. A new bad case shrinks the seed record to length 9 and drops four of the date's bytes, leaving half a date, which must fail with "damaged record". A new positive test rebuilds the legacy form by setting the length to 5 and erasing all eight date bytes. It should parse and keep seed 1234, with `startDate` empty and the following File record intact. That last check shows the parser resynchronises on the next record after the shorter seed.

Elsewhere, the whole-game tests now expect a history block with `kGameDate`. That is probably where the deterministic date matters. Those tests depend on the app wiring and are not touched by this file.